Writing rows as SQL text currently rebuilds the whole statement once for every field, replacing one parameter at a time. This is wasteful on wide tables and large exports. Each row should be filled in a single pass, and the output must stay exactly the same as it is today.

Today TValuesArrayExecutor keeps a RowTemplate string and a CurrentRow copy of it. Each SetValue calls SqlCreator->GetValueSql on the whole current row, so a row with many fields is rescanned and copied once per field. TSqlWriter does the same thing. I plan to parse the template once into a row object that knows where each parameter sits. SetValue then only records the value, and Fill builds the text at Write. Clear resets the recorded values when a row starts, and this keeps the rule that an abandoned row leaves nothing behind. I will keep RowTemplate as a string, because Prepare still uses it to set up Row.

The output has to match GetValueSql exactly. That covers null dates, which replace their whole expression, values that themselves spell parameter names, and backslash escaping, so SetText receives SqlCreator->BackslashEscapes(). Some targets overlap in the text, such as "f(:a) + :a". For those I will fall back to replacing in field order rather than lose correctness. The test compares Fill against chained GetValueSql calls. It covers Oracle and Mysql with insert, update and upsert statements, and includes rows that are only partly set.